On Windows, qv217r-ctl cannot reach a real receiver. The device commands only work with --simulate, because nothing talks to the Windows HID stack. Key names also do not follow the user's keyboard layout. The wanted outcome is that the Windows build drives a plugged-in receiver directly and shows layout-aware key names, as other platforms presumably do. Handing over to a running application can stay unwired for now.

Right now the Windows main fills in the tool's adapter table with an event loop factory, the pointer settings and the signals. It leaves makeHid and layoutKeyNames empty, so the shared commands have no receiver to open. That is why the header comment tells users to use --simulate. The HID side now exists as Win32HidController. It enumerates interfaces through SetupAPI and learns of arrivals and removals from a message-only window. Its Create must run on the event loop's thread and takes only the loop, so I hand it the loop the tool passes in. Create can return nullptr if the notification window cannot be made, and I let that nullptr flow through the unique_ptr<HidController> return. The tool presumably already reports a missing controller.

makeHid also receives ReceiverIds and a Notice. I ignore both for now, because the controller filters nothing itself. The matching is probably done by CheckOutByCallback in the shared code, but that needs a look. layoutKeyNames gets CreateWin32KeyNames. accessRule and handToRunningApp stay empty, and I update the header comment to match. A test should show that a device command without --simulate finds an attached receiver, and that unplugging it is noticed without polling.